When two copies of the program share one settings file, changing the grid font should store only what this copy actually changed. Another copy's newer face or size must not be overwritten. Today the decision about what changed is made against the font the grid happens to show. The wanted rule is that it is made against what this copy last read or stored. Applying a theme preset still stores the whole grid font, and afterwards this copy treats those values as its own. Later partial changes are then judged against them.

Right now chooseGridFont compares the chosen font with `shown`, the grid's displayed font. It calls WriteINI for Name only when the family differs, for Bold when `f.bold != shown.bold()`, and for Size when `f.size != shown.pointSize()`. The intent is right, but the baseline is the widget and not the settings this copy holds. The displayed font can probably drift from what was read, for example through family substitution. A preset also writes through `GridFont::save()` straight to the file, so nothing in this copy records that those values are now its own. I want one record of what this copy read and wrote, and I want both paths to go through it.

So GridFont gets `hold`, `store` and `save` over a `qv::HeldSettings`. `hold` remembers the values as read. `store` writes a key only where the new value differs from what is held. `save` writes everything, Colour included, and updates what is held. The main window owns the held settings and exposes `storeGridFont` and `saveGridFont`. The dialog path calls the first and the preset path the second. The wizard's report title probably wants the same treatment, and the other test there covers that. Colour is left out of `store` because the font dialog path does not change it.

The new test runs two copies on one file. The other copy writes DejaVu Serif 14, and this copy picks bold from Arial 10. I expect Name and Size to stay DejaVu Serif and 14, with Bold set to True. The themed preset then stores Arial, False, 10 in full. Next the other copy sets Bold to True, and this copy picks plain Arial 12. I expect Arial, True and 12, which shows that the held baseline followed the preset.